In the database tree, whether a node can be dragged depends only on whether it sits directly under the root, not on what kind of node it is. Dragging should be for copying tables and views to another database, so only those nodes should be draggable.

Today the flags() method of the tree model adds Qt::ItemIsDragEnabled to any valid node whose Parent is not &FTop. Every nested node can therefore be picked up. That probably includes folders, columns, indexes and other object kinds that have no meaning as a drag source. The rule is about position in the tree, but the real intent is about object type. I'll test NodeOf(index)->NodeType directly and allow dragging only for ntTable and ntView. A comment will note that these are copied to another database. This is better than adding more parent checks, because node depth can vary by database kind. Top-level nodes that are neither tables nor views stay non-draggable as before. Invalid indexes still return only Qt::ItemIsDropEnabled. Selectable, enabled and drop flags do not change.

In AcceptsFiles I only rewrap the std::any_of call. A formatting pass also touches another file. Neither changes behaviour. The drop handling in dragEnterEvent and nearby code probably already expects table and view sources, but I still need to check it. A test should confirm three things. Table and view nodes report the drag flag. Other node types at any depth do not. An invalid index yields only drop-enabled.